The JSON repairer can emit output that our own parser then rejects. A number beyond a double's range, such as 1e999, is passed through as a number. A key with no value gets a null one level deeper than the nesting limit allows. Repaired output should always parse, and repairing it again should give the same result.

The number path first checks the shape of the token. If it is not a number at all ("--", "1-2"), it appends the raw text as a string. Anything that passes goes out as a number, even when its magnitude overflows a double. The parser refuses such numbers, so the repair produces a document that still fails to parse. Once the shape check passes, I'll convert the normalized text with strtod and test the result with isfinite. A non-finite result is kept as text, the same way malformed numbers are. I prefer that to clamping or dropping the value, because it loses nothing. The test needs "[1e999]" to become ["1e999"].

Missing values are a second issue. When a key has no value, the code writes "null" without checking depth. A normal value is parsed at depth + 1, which is checked against kMaxRepairDepth, but this null skips that check. I'll apply the same bound and fail with "nested too deeply", so that repairing the output again hits the same limit.